When nothing is selected, the geometry bar's Refresh still computes X, Y, width and height from the selection's bounding box. For an empty selection that box holds sentinel extreme values, so the code does arithmetic on meaningless numbers even though the fields end up showing zero. An empty selection should produce plain zeros without touching the sentinel box at all.

Refresh currently fills a const values array up front from b.minX, b.maxY, b.maxX and b.minY, divided by Scale(), with Y flipped against the canvas FaceHeight. Only afterwards does it pick b.count > 0 ? values[f] : 0.0 for each spin box. So with b.count == 0 the subtraction and division still run on the sentinel extremes. The displayed result is right, but the intermediate math on those extremes can probably overflow to infinities or worse. I would rather not compute values I throw away, and the guard belongs where the numbers come from.

So I'll zero-initialise the array, fill the kFieldX, kFieldY, kFieldWidth and kFieldHeight slots only when b.count > 0, and have setValue take values[f] directly. The enabling rule, decimals and step stay as they are. A test should select nothing and check that all four fields read 0 and are disabled. It should also check that a single selection still shows correct scaled values with Y measured from FaceHeight.